The program never notices unsaved work. Starting a new school, opening another file, closing the planning window or quitting simply discards changed master data or a changed plan without a word. The only prompts are fixed "discard?" warnings that appear whether or not anything changed. We want the session to track whether master data or the plan changed since they were last read, saved or built. When something did change, it should ask "Änderungen speichern?" with Ja / Nein / Abbrechen and save to the right file. The main window caption should also show that there are pending changes.

Right now the session holds `stamm_` and `plan_` and remembers file names: `projekt_`, the two master-data stream names, and the two plan names. None of that tells me whether anything changed. `ReplaceStamm`, `New`, `OpenPlanFile` and the save functions only swap data or record paths. So any caller about to discard data can only ask a blanket question. The data objects already carry a change counter, `Aenderungen`, with `Value()` and `Bump()`. The editors probably bump it whenever they modify something, and that gives me a cheap dirty check.

I'll store a snapshot of each counter, `stammStand_` and `planStand_`. `StammGesichert` and `PlanGesichert` refresh them at every point where the data matches a file or a fresh build: `ReplaceStamm`, `New`, a successful project, stream or plan save, and `OpenPlanFile`. `Geaendert` compares the stamm counter with its snapshot or asks `PlanGeaendert`. `PlanGeaendert` is true only if a plan exists and its counter moved. A plan file holds the master data too, so saving one refreshes both snapshots. `StartPlanning` refreshes the plan snapshot, because a plan that was only built, with no run yet, holds nothing to lose. Comparing snapshots is better than a boolean flag: an editor that merely looks, or an operation that was refused, never bumps, so no caller has to remember to clear anything.

Where "Ja" saves needs a rule. While there is a plan, it saves the plan file. Otherwise it saves the master-data file if that is where the data last came from or went to, and else the project file. So I track the origin in `herkunft_` (Keine, Stamm, Projekt). Opening or saving a project sets Projekt, and opening or saving a stream file sets Stamm. `New` and `OpenPlanFile` reset it to Keine. `New` keeps `projekt_` but forgets the origin, so a fresh school asks for a name instead of quietly overwriting the old project. Master data that came out of a plan file also has no file of its own and must be named. `SpeicherDatei` returns an empty string in those cases, and `Sichern` then calls a caller-supplied name callback with the `Ablage`. An empty answer means the user cancelled.

`AenderungenSichern` handles the discard paths. With no changes it falls back to an optional fixed question, `ohneAenderung`; without one it just lets the command go on. With changes it asks Yes/No/Cancel: Yes returns the save result, No goes on, Cancel stops. `PlanSchliessenFragen` keeps the old "closing deletes the plan" question for an unchanged plan, and uses the save prompt for a changed one. I also want `SetAngaben` to route settings through the session. In plan mode only `TagNamen` may change, and it should bump only on a real difference, so confirming the dialog unchanged doesn't mark anything dirty.

Other files have to change too. The header needs the `Ablage` enum, the new text constant and the declarations. The main form needs a `DateiNamen` callback for file dialogs, a hook on the planning window's close, and a caption marker. For the marker, polling `Geaendert` on a timer is simpler than wiring a signal out of every editor window. The menu commands for new, open and quit probably need to call `AenderungenSichern` too; I still need to check each of them.

Tests should cover these cases. Real edits count: a new subject, a lock, a separation, new day names, an initial plan run. Non-edits don't count: a refused subject, a usage count, views, the same settings, building a plan, a fit check. Saving clears the flag. The save target follows the origin, and the name callback is asked exactly when no file is known. Work on a copy of the example in a temp dir so no source file is touched.